Several test suites each build their own mutagen helpers and their own temporary session setup. The fileops session test, for example, spends about a dozen lines resetting config, creating media and playlist folders, and pointing the app directories at them. These copies drift apart. Tests should share one helper for each, so new tests can reuse it and existing tests read more clearly.

Today the rename test calls config().resetDefaults() and makes a fresh canonical "session" directory. It creates Musique/ and Playlists/ under it and sets appDirs().logDir, userCfgDir and sessionDir, creating sessionDir too. It then points Playlist_Path at the playlists folder. Only the media and lists paths are used afterwards. The mutagen ID3v1 reader is duplicated in the same way across the tag tests, and the ID3v2 reader sits in one of them. I'm moving those into the shared test helper header as mutagenId3v2 and mutagenId3v1 and switching their callers over. For the session setup I'm adding a sessiondirs header that provides a makeSessionDirs() returning a SessionDirs with media and lists members.

The helper has to reproduce the setup exactly. Both paths must keep their trailing slash, because the test builds file paths by plain concatenation. The root must stay canonical, because the playlist entries are compared as absolute paths. The config reset and the Playlist_Path setting must also move into the helper, or later tests would inherit stale state. Binding the members by const reference keeps the body of the test unchanged. A passing rename test then confirms the helper behaves like the old inline code. Other tests that duplicate this setup probably deserve a look so they can adopt the helper too.